The counts shown over the papers-in-stock and distribution-amount token stacks are shown and hidden by two separate copies of the same steps, and the copies guard against missing pieces differently. Both displays should share one behaviour, tolerate a missing token stack or text, and stay in step.

Today PapersInStock::show and hide bail out when m_tokenStack is null. They then fire SHOW or HIDE on the stack's entity and toggle visibility and activity on m_text without checking it. DistributionAmount does nearly the same for m_text and m_label, but it guards on m_text and then dereferences m_tokenStack unchecked. It also orders the label's calls differently in hide. Two hand-copied sequences have already drifted, and each has a null case it does not cover.

I'll put one free function next to TokenStack, in components::distribution. It takes the stack, a list of visual entities and a flag. It fires SHOW or HIDE, makes each Visual visible or invisible, and sets any non-null entity active or inactive. Both classes then call it only when m_tokenStack is set. I use an initializer_list so each caller passes whatever pieces it has without new members. TokenStack's source needs the entity-events include, and its header needs initializer_list. A test should pin down three things. Show fires SHOW and leaves every visual visible and active, and hide does the reverse. A null text or label is skipped without crashing. A null stack does nothing.